The IF-gain calibration wizard writes the AD603 gain table as soon as the 64-step DAC sweep ends, without showing what was measured. A sweep with missing steps, a dip in the curve, or a table that is mostly filler values (99) gets saved silently and replaces a working file. The person calibrating should see the measured curve during the sweep, drawn against the table currently in force. Before anything is saved, the curve should be checked. If it looks doubtful, the person should be told why and asked whether to save anyway. Declining should leave both files untouched and allow the sweep to be repeated.

Today, step 18 of clickifstep starts the sweep with zfmessung.sweepbeginnen() and sends frame 107 with the DAC step. Step 19 does five things in a row without stopping: it logs that all measurements are complete with the ok suffix, frees the DAC with dspframe(107, kDacFrei), resets frame 55, builds ad603tabelle from calcurve and writes the file. No point in that path looks at the shape of calcurve. The only feedback is the text log, so a broken sweep is indistinguishable from a good one until the set misbehaves.

I'll add a chart beside the log. It gets two series, the measurement and the profile's existing table, with the page layout split so both fit. zfkurvezeigen plots only the steps marked in zfmessung.gemessen, so unmeasured steps are skipped rather than drawn as zero. It also raises the vertical axis above 50 dB when a sweep without its minimum climbs higher. zftabellezeigen reads the profile's AD603 file through kaldateilesen and converts it to points. I call it once when the sweep begins, so the dashed line shows the table as it stood before this run. If the file is missing or produces no points, the series stays hidden. Probably the measurement series also needs refreshing as each step arrives. That lives in the measurement path and still needs a look.

The check itself belongs in a separate unit, ad603pruefen, so it can be tested without the window. It reports three doubts. The first is steps without a measurement value. The second is the largest fall below the running maximum beyond ad603falltoleranz, where a hole does not lift the maximum. The third is the count of table entries equal to ad603unerreicht. texte() turns these into the messages. In the wizard, zfkurvepruefen logs each finding and asks a Ja/Nein question with Nein as the default. An empty finding returns true without asking, so a good sweep stays as quiet as before.

The ordering in step 19 matters. The table must now be computed before the check, because the filler count needs it, so ::ad603tabelle(calcurve) moves up. The question must come before dspframe(107, kDacFrei) and dspframe(55, 0). After a Nein the set is then still in calibration mode, and setting naechster back to 18 lets "WEITER!" sweep again directly. If the dialog returns because the user aborted, I return on abgebrochen() as the other waits do. The ok suffix moves onto its own log line after the check passes, so a refused table is never announced as fine.

An alternative would be to reject doubtful curves outright. But a set can legitimately produce odd values, and the person at the bench can judge better than the code. Asking keeps them in control, while the default Nein protects the existing file.

Tests should pin several things. The chart series named "Messung" must equal calcurve per step after a full sweep. "AD603-Tabelle" must reflect the old file, with entries of 99 giving no point. Each crafted curve should raise exactly its own doubt: holes at low steps, a dip in the middle, and a narrow curve that leaves most entries unreached. After Nein, both files must be unchanged and the wizard back at step 18. A good sweep must not open any dialog.